The disc description docs say nothing about how to write an Enhanced CD. That layout is audio tracks first, then a data track in a second session. Test authors need to know how the current syntax expresses it, including the gap between the sessions, so their images match real multisession discs.

The header comment on ParseDiscDescription covers the line forms "audio SECTORS [pregap=N] SOURCE..." and "data SECTORS [pregap=N]". It explains that counts can be sectors or MM:SS:FF at 75 sectors a second, and that a syntax error throws std::runtime_error naming the line. It never says how a multisession layout is written. The CD input is gaining session awareness through a disc serial, track ends and rip reports, so test discs with a second session now matter. I want to describe this with the existing syntax instead of adding a session keyword. The convention is a data track placed last, with the 11400 inter-session sectors as its pregap. 11400 sectors is exactly 02:32:00 at 75 per second, so I show both forms.

This is a comment-only change to the header, and the parser stays as it is. I still need to check that WriteDiscImage and the emulated drive actually treat a last data track with that pregap as a second session. A test should parse "data ... pregap=02:32:00" and confirm it gives a pregap of 11400.